The trace-line heuristics have grown special cases that are hard to trust. Deciding whether a command list may trace extra lines now depends on a hand-rolled shell-quoting scanner. On top of that, "git grep" and "go" commands get their own rules for whether they can print "+ ..." lines. A mistaken "no" here lets real output be read as trace lines or the reverse. I want the conservative behaviour back: any expansion character anywhere counts, and "git grep" and "go" are judged like other commands.

Right now `may_trace_list` walks the command character by character and tracks single quotes, double quotes and backslashes. It returns true for `$` or a backtick outside single quotes, and for `*?[~{(` only when unquoted. `may_print_trace_lines` also has two early branches. For "git grep" it answers yes only when filenames are suppressed or put on lines of their own (`--no-filename`, `--heading`, or a short option cluster containing `h`). For "go" it answers no for `build` and `vet` unless `-toolexec` or `-vettool` is given.

Every one of these is a place where a wrong "no" hides real trace output, and the quote scanner is only an approximation of shell quoting. I would rather over-report than mis-model the shell. So I replace the scanner with a single `find_first_of` over "$`*?[~{(" on the whole command, quoted or not, and drop both branches. One thing has to move with them. The non-option-word lookup `sub` was hoisted for the grep and go checks, and it goes back down next to the git-only `status`/`add`/`branch` check, which is its only remaining user.

The consequences have to be accepted knowingly. `git grep -n x -- '*.md'` after a traced list now counts as possibly tracing. A plain "git grep" now reaches the git fallthrough and, unless `prints` or `patches` decides earlier, comes back true, since "grep" is not `status`, `add` or `branch`. The `go build` and `go vet` cases likewise fall through to the non-git default unless those helpers say otherwise. I should check what `prints` and `patches` do with them. The quoting cases in `AShellTracingItsListTracesItsFirstCommand` and the go and git-grep rows in `CommandsThatMayPrintTraceLines` encode the old answers, so they come out. "cd app" stays false. A case with a single-quoted glob expecting true would pin down that quoting no longer matters.